When a sample or instrument file that the user opens cannot actually be read, the user sees only a misleading format error, or nothing useful at all. We want the user to get one clear message saying the file could not be read and why. We also want no second, wrong "unsupported" or parse error on top of it.

Today SampleFile::fromFile reads the RIFF header and dispatches on its tag. The load helper then shows doc.docError() whenever loadFile fails. If the system refuses the read, the tag comes back wrong and the file is treated as an unknown kind. If the read fails inside a document load, the error box shows whatever docError holds. Either way the real cause gets buried or reported twice. I plan to wrap fromFile in a SampleReadWatch covering both the header read and the document load, and to return false at once when the header read failed. In load, I skip the error box when doc.readFailed() is true, because the watch's destructor reports the failure itself.

The watch reports only when it is the outermost one. So a nested call, such as an X0V waveform import or a zone sample inside an instrument load, still gives a single message. The comment on load needs updating to say this. A test should use FaultyFiles to make the header read fail, and also a read during the document load. It should check that exactly one "Cannot read file" error appears, with the reason, and that fromFile returns false.